The save program tests don't set the field up the way the running game does. Saves are supposed to be checked against the field's own map, but the fixture skips that. The tests should run saves under the same field conditions as the game.

Separately, the play timer header now lives with the other frame code, and the test needs to follow it.

At the moment, SaveProgramTest's setup copies the demo data and calls ResetGameData. It then loads the game database and the save icons. It never touches the field. Save validation probably reaches through the field's map check, so without that wiring the fixture either runs without that check or against whatever field state an earlier test left behind.

My plan is to call ResetField and then WireField right after ResetGameData. Both must come before LoadGameDatabase, so the field is clean and hooked up before the map list is read. Stubbing the check in the test would be the other option, but then saves wouldn't be held to the real map logic. This means including field_wiring.h and field_map.h.

The play timer header has moved from game/data to game/frame, so that include changes too. The test should confirm that a continued save still succeeds and that per-test resets leave no field state leaking between cases.